Undo in the picture editor loses work too easily. Every press with a painting tool, and the first click of a line, rectangle or ellipse, records a fresh undo copy even when nothing in the picture changes. A click that paints nothing, or an Esc right after a shape's first click, therefore throws away the one real undo step. Undo should only record when a stroke actually changes the picture, and a whole drag or polyline should stay one step. A new press must always paint, even on the same spot. An undo in the middle of a drag must not leave the rest of the drag unrecorded.

Right now `PictureMouseDown` calls `TakeSnapshot(state.Picture, state.Undo)` and sets `snapshotTaken` unconditionally when a painting instrument is pressed with the left button. It does the same when the first click of a Rect or Ellipse sets `ShapeActive`, and the Line branch takes its copy on the polyline's first click. The undo here is a single swap slot, so each of these eager copies replaces the previous one. Pressing again on a pixel that already has the colour, or starting a shape and cancelling with Esc, silently discards the last meaningful undo.

My approach is to record the copy lazily, at the first step of a stroke that really changes the picture. I am reworking `TakeSnapshot` to take the picture before and after a step and return whether it recorded anything, so a no-op keeps the existing copy. Each press resets the stroke's state. While the stroke has not yet recorded, each step keeps a copy of `state.Picture`, runs the paint, and hands before and after to `TakeSnapshot`. Once it has recorded, further steps in the same drag or polyline skip the copy entirely. That keeps a drag to one undo step and avoids copying the whole picture on every mouse move.

A simpler option is to keep snapshotting at press time and throw the copy away if the press turns out to change nothing. That fails for a drag or polyline whose first click paints nothing but whose later steps do. It also clobbers the slot before we know whether we needed it. The stroke also has to know whether its recorded copy is still the current one. If the user undoes mid-drag, or another edit comes in, the stroke's copy no longer describes the state before its next change. So I tie the stroke to a counter on the undo state and compare against it. When the two differ, the next changing step records a fresh copy.

The "same spot as last time" rule that skips repeated paints within one drag must not carry across presses. Otherwise a new press at the old point paints nothing even though it is a new stroke. Starting a stroke clears that key. That matters when the colour changes in a way that leaves the key equal, for example going from colour 3 to 1, where only one bit changes. With this, the polyline and rectangle get their copy on the click that actually draws, the ellipse never records, and Esc after a first click records nothing. The shift-press line goes through the same step wrapper.

`snapshotTaken` now means "this event recorded an undo copy" rather than "this press happened". Whatever reads it, for example for the unsaved-changes marker, probably needs a look. The undo copy also has to cover the whole picture, including border and character height, so that the before/after comparison and the swap agree.

The tests should pin down the following. A repeat press on the same pixel paints cells but records nothing, and undo still returns to the state before the first press. A new press after a one-bit colour change paints, records, and undoes back to the earlier painted state. An undo during a drag makes the next move record. For shapes, the first click of a polyline or rectangle records nothing, the second click records, and the third does not. After Esc, the next click records nothing and leaves the picture unchanged.